Several of the test sources, including the command tests, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and short if/else statements sit on one line. Trailing comments are padded by hand, and long initializer lists in the parameterised suites are wrapped by hand. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought in line with the project's formatter so a formatting check reports nothing for them. No test's behaviour, data or name should change.

The command test file mostly follows the house style, but it doesn't match what the formatter produces. "road/Commands.h" is included before "armour/ArmouredBlock.h" and "gui/GuiSupport.h", so the block isn't sorted. Two trailing comments in the Failure struct carry extra spaces to line up by hand. In CommandFailure, the choice between OnEncrypt and OnDecrypt is written as a single-line if followed by a single-line else. Several Failure and ButtonStates entries, and one EXPECT_EQ in the ShowKeys test, are either wrapped by hand at odd points or run past the limit. The sibling test files have the same kinds of drift: an unsorted include block, a long word table that isn't column-aligned, range-for bodies on the same line as the loop, and an INSTANTIATE_TEST_SUITE_P whose last value overflows.

The cause is probably that these files were edited without running the formatter. The fix is to run the project's formatter configuration over them and accept its output. I could instead hand-tune only the worst lines, or fence the parameter tables with formatting-off markers to keep the hand layout. Either choice would leave the check noisy or create exceptions that drift again. Taking the tool's output as-is is the only state that stays stable.

The one place that needs care is the adjacent string literals in the NonAscii round-trip case. Pieces like "Gr\xc3\xbc\xc3\x9f" "e\xc2\xa0" and "\xc3\x9c" "ber" are split on purpose. A hex escape keeps consuming hex digits, so gluing "\x9f" to "e", or "\x9c" to "be", would change the bytes. The formatter may move each literal onto its own line, but it must not merge them. I'll check that every split survives. The long UTF-8 expectation in the EditText crossing table is one unsplit literal, so it has no such split to keep.

Reordering includes can expose a header that only compiled because of what came before it. Putting "road/Commands.h" after "gui/GuiSupport.h", or moving "road/StreamCommands.h" after "armour/CBase64.h", could surface a missing include. That needs a full build of the test targets to rule out. If a header does turn out not to be self-contained, the fix belongs in that header, not in pinning the order.

Beyond these files, the MainDialog geometry test and the stream tests get the same pass. In the geometry test, the Placement tables are repacked two per line and the range-for bodies move onto their own lines. In the stream tests, the word table in Prose is aligned, and several long EncryptStream calls are rewrapped. Nothing else should need to change. No production code is touched, and I shouldn't alter any values while I'm in these tables, for example the HintEndingAt2599 and HintEndingAt2600 boundary cases.

No new test is needed. Every parameterised suite should still produce the same instances under the same names: RoundTrip, Failure, ButtonStates and Crossing, with names such as "NonAscii" and "DecryptNoEndLine". The existing assertions should pass unchanged. Running the formatter in check mode over these files should then produce no diff. Comparing the compiled test names before and after would confirm that no value was split, merged or lost.